Native script bindings that hand back a geometry reference still build that reference by hand, so each one needs the call context. Each reader also states no typemask letters, so a row whose typemask lets wrong values through builds without error. Natives should simply return the engine object, and reader declarations should state the letters they accept.

Today ObjectGetGeometry takes a NativeCallContext& only so it can call ctx.ReturnRef on the geometry, cast to nSharedObject, with objectTypeGeometry, and wrap the result in NativePushed. The binding layer already turns a returned X* into a reference of X's kind, so returning nRenderGeometry* directly inside NativeResult can do the same job. The failure path with kNoRenderData stays as it is. The comment says the reference holds its own count of the geometry. I am assuming the X* path adds that count the way ReturnRef did, but I still need to check this. The native layer now takes the typemask letters each reader accepts as a fourth NativeParam field, so the DrawnGeometry reader has to declare NativeLetters::kInstance, in the same way as the other readers.

I could keep NativePushed, but its meaning is narrowing to values that are not references, because references are made in one place only. ItemGetGeometry gets the same rewrite. A test should check that ObjectGetGeometry returns a geometry reference whose count is correct after the script drops it. It should also check the error when there is no render data, and that a null geometry still gives a reference to null.